Several editor tests each carry their own copy of the same check: whether named objects listed as gone are no longer found and those listed as kept still are. This is done with an inline lambda in one test, a file-local helper in another, and hand-written loops elsewhere. These copies drift apart and are tedious to keep in step. The check should live in one shared place that every editor test uses.

In the world editor selection test, a local lambda `listed` pads a space-separated list and looks for " name ", then loops over "WEA", "WEB" and "WEdit", expecting Sim::findObject to return null for gone names and non-null for kept ones. Another test file has the same logic as `keptListed`/`expectKeptGoneAndLeft`. The terrain and mission-area tests hand-roll only the gone half, and the mission-area version builds the padded string in a slightly different way. So there are four copies of one idea.

I'll move a single inline helper into the shared editor test header, next to WorldEditorTest, and include gtest there. Every call site then uses it. Tests that only check gone pass an empty kept list, which matches nothing, so their behaviour stays the same. The word-matching must stay exact so that "WEdit" does not match "WEditLayer". Existing tests already cover this refactor, and each call should still report the failing name.